After a firmware upgrade, the boot-data checksums that get written back are computed from the image's header rather than from the boot data actually read back from the device. The checksums should be computed over the read-back bytes, so the stored totals describe the data the device really holds.

FixChecksums first checks that the read-back boot data agrees with the image header, and fails with KV_UPGRADE_PROGRAM_FAIL if it does not. Right after that check, it copies the first bytes.size() bytes of header over bytes, then runs KvBootDataChecksum::Compute(bytes) and copies bytes back into header. That first copy throws away whatever came back from the device. Any field the comparison tolerates, probably the checksum area or device-owned bytes, gets replaced by the image's values before summing. So the totals describe the image, not the device contents, and the copy back into header then does nothing useful. It also indexes header by bytes.size(), which is only valid if bytes is never longer than the header array. That probably holds, but I'd rather not rely on it.

I'm dropping that first copy so Compute runs on the read-back bytes directly. The later copy into header and the WriteLittleEndian16 of sums.total stay as they are. A test should use read-back data that passes the comparison but differs from the image in a tolerated field, and check that the written total matches a checksum over the read-back bytes.